Two sharing tests, the one where a copy waits for a replacement and the one where a program writes while a replacement holds the file, each build the same replacement database by hand. Each copies the database to a ".nou.mdb" file and adds a row the original lacks (Numar 'nou'). Both must do this before the old file is held, because closing a descriptor of the old file would drop SQLite's locks on it. That rule and the steps are written out twice with slightly different comments. They should live in one place so future tests cannot get the order or the setup wrong.

Right now both tests clear any old copy, copy dbPath to file(".nou.mdb") and assert the copy worked. Then, inside their own brace scope, each holds a dao::PrivateFile on the new path and opens it to insert the 'nou' row into TBVM. The scope matters: it makes sure the private hold and the connection on the new file end before ExclusiveUse::take is called on the old one. The reason for this order is written as a comment, but the two copies of it differ in wording and detail. A third test would likely copy one of them and could drift from the other.

I'll move this into a protected member of the SharingTest fixture that returns the new path, and keep the explanation once, above it. The function's own scope takes the place of the brace block. PrivateFile and the temporary Database are both gone when it returns, which is still before the caller takes the old file. So the existing comment about building the file before holding the old one still holds, provided callers keep calling it first. Both tests already do.

One catch: gtest's ASSERT_* macros return void, so they cannot be used in a function that returns a QString. The copy check has to become EXPECT_TRUE. If the copy fails, the failure is still recorded, but the helper carries on, and the later open or insert will probably fail too. That is acceptable in a test, since the run is marked failed either way. No production code changes. The two tests should behave as before, still seeing the 'nou' row after the replacement, so running them unchanged is the check.